Printing has no automated check. The code that draws the active view's picture for Print and Print Preview cannot be reached from a test without a blocking print dialog. A regression there would go unnoticed. I want a test that prints a loaded model and confirms real output appears.

Today CMainFrame declares printImage(QPrinter*) among the private members next to filePrint, filePrintPreview and filePrintSetup. The only way to reach it is through those actions, and they probably open modal print or preview dialogs that a test cannot drive. The drawing shared by both commands therefore goes untested. I will move the declaration to the public section and add a short comment saying that Print and Print Preview draw with it. I prefer this to scripting the dialogs or adding a test-only friend, because it exposes exactly the piece that does the work and changes nothing else.

The test opens plate.b3d through shownFrame. It points a QPrinter at a PDF in a QTemporaryDir and calls printImage. It then checks that the file is larger than 1000 bytes, since a blank page should probably stay under that. The check only shows that something was drawn. It does not measure scale, even though the test name mentions pixel size. The test file also needs the QPrinter include. What happens with no active view still needs a look.